When building the request header lists for an exchange, every header currently produces a fresh string, made from several concatenations, only to be handed to libcurl, which copies it anyway. Requests with many headers pay for needless allocations. Header lines should be built with as little allocation as possible. What libcurl receives must not change, including the "Name;" form for empty values and the skipping of nameless headers.

Right now Exchange loops over request.headers, picks the proxy or server HeaderList by comparing the name against "Proxy-Authorization" case-insensitively, and calls AppendHeader with HeaderLine(name, value). HeaderLine returns a new std::string each time, built as name + ";" or name + ": " + value, so there are temporaries on every iteration. Because libcurl copies each line it is given, the string does not have to outlive the append. That means one buffer declared before the loop can be reused. I'll replace HeaderLine with WriteHeaderLine, which does assign/append into the caller's buffer. After the first few headers its capacity usually covers the rest, so reallocations mostly stop. I'm keeping the output identical: an empty value gives "Name;", anything else gives "Name: value".

The empty-name check moves to the top of the loop as a plain continue. Nameless headers are still skipped, and we also skip the list selection for them. AppendHeader's failure still returns {}. I need to check whether HeaderLine is used anywhere else. Tests should pin down the exact lines for empty and non-empty values, that nameless headers are skipped, and that Proxy-Authorization in any case ends up in the proxy list.